The pointer editor, the dialog that adds or edits files, websites and email addresses and names or renames projects and topics, cannot be created without the entire main window. It only needs the three lists, the message-box UI and shared state. Its mode is also a free-form string, so a misspelled mode silently gets the wrong setup. The five-space message padding is copied into several files. I want the editor built from just what it uses, with modes that the compiler checks. Every caption, icon and message text must stay exactly as it is now.

The editor now takes a MainForm& and keeps it as f. Through it, it reads f.lstFileList, f.lstProjectList and f.lstTopicList, and it calls f.ui.msgBox inside refuse. s is form.state. The mode lives in s.UtilityMode as a QString. A local helper, is, compares it against literals such as "newproject", "renametopic", "editfile", "email" and "website". Form_Load, nameMode, renameNameMode, giveFirstFocus and txtPointerName_GotFocus all branch on those literals. The save code in the sibling file does the same with comparisons like mode() == u"editfile". Nothing ties these spellings to the places that set them, such as FileListCommands assigning "website" or "email". A typo just falls through to whatever branch comes last.

The coupling to MainForm is the deeper issue. The editor cannot be built or tested without the whole form. FileListCommands and ProjectMaintenance have the same dependency. They all need only a small set of things: state, the lists, the ui, the window for focus, and a way to register operations. I'll pass a narrow context object holding those references and store it as c in place of f. Every f.lst... becomes c.lst..., and refuse goes through c.ui. I'm not pulling the whole window in through an interface, because that would still drag everything along. A plain bundle of references is enough here. The editor keeps its constructor shape: context plus addSelections.

For the mode, I'm switching UtilityMode to an enum with values for Website, Email, AddFile, EditFile, RenameFile, NewProject, NewTopic, RenameProject and RenameTopic. mode() then returns that enum, and the is helper disappears. I could have kept strings behind named constants, but that still lets any string be assigned. The enum makes every setter and every comparison checkable. The branch order in Form_Load must stay the same. New project or topic is tested before renameNameMode, and the project/topic choice inside each branch still keys off one specific value. ActiveList gets the same treatment, so showUtilityForm compares against an enumerator, not u"files".

fiveSpaces is defined as a file-local QString here, again in the save file, again in FileListCommands, and as FiveSpaces in ProjectMaintenance. I'll replace them with one shared function that every file calls. It has to return exactly five spaces. The messages built by invalidWebsite, invalidEmail, duplicateName and the "must input" refusals concatenate it directly, and their text must not change. With MainForm gone, this file needs ListControl.h directly, because it names ListControl in fillFromFileList and in the rename branch.

Other code has to change with this. FileListCommands and ProjectMaintenance need the context constructor, and they register operations through c.operations.add instead of f.registerOperation. Showing the editor moves off f.ui onto a separate display interface. The file-list mouse-down hookup that FileListCommands did through navigation() goes away with its destructor, and I need to confirm it is rewired elsewhere. The addfile save path also touches CheckDuplicatePointerName's argument order and the ActionResult it set before, so the callers and that function's body need a look together. Anything else that still writes string modes will fail to compile, which is the point. I still need to check for mode strings read from an INI file or saved anywhere, since those would need an explicit mapping.

Tests should build an editor from a context with stub lists and a fake ui, no MainForm involved. For each mode, they should check the caption, icon and label text Form_Load sets, and that optCancelAll.enabled follows addSelections_ > 1 or SelCount() >= 2 as each branch specifies. They should assert that nameMode holds for exactly the four name modes and renameNameMode for exactly the two rename ones. They should confirm refusal messages still carry the five trailing spaces. Finally, a missing-address refusal should fire from txtPointerName_GotFocus only in website and email modes.